The routine that builds a waypoint type's display icon is muddled about its inputs. It takes the icon and overlay as optional read-only pointers and quietly falls back to the set's own bitmaps when they are null. The compose step then casts away const on those same "read-only" bitmaps so it can draw from them. Readers cannot tell which bitmaps are used, and the signatures make a promise the code breaks. Every caller should name the bitmaps it composes, and the signatures should honestly show that drawing needs non-const access.

Today `MakeDisplay` takes `const CBmp32* icon` and `const CBmp32* overlay`, both defaulting to null in the declaration. If either is null it substitutes `set.icon.get()` or `set.overlay.get()`. `MakeIconSet` relies on those defaults and passes only the set. `RebuildIcon` passes `icon_` and `overlay_`. `ComposeIcon` takes both bitmaps as const references, yet it calls `Draw` on each through `const_cast<CBmp32&>`. That implies `Draw` is not const, and the const parameters are a fiction.

Adding overloads or keeping the defaults would leave the hidden fallback in place. Marking `Draw` const belongs to the bitmap class, not here, and I have not checked whether that would be sound. The simplest honest form is plain non-const references in both `MakeDisplay` and `ComposeIcon`, with no defaults. `MakeIconSet` then passes `*set.icon` and `*set.overlay`, and `RebuildIcon` passes `*icon_` and `*overlay_`. The `const_cast` calls go away, and the fallback lines at the top of `MakeDisplay` go with them. The header declarations and the comment above `MakeDisplay` have to change to match, because the comment no longer describes a default. Any other caller of `MakeDisplay` in the project probably depends on the defaults too and needs to pass the bitmaps explicitly. I still need to search for those.

The main edge case is null. Before, a null argument silently meant "use the set's bitmap". Now the caller dereferences, so `set.icon`, `set.overlay`, `icon_` and `overlay_` must never be null at these points. This holds even when `set.shown` is false and the overlay is never drawn, because binding a reference through a null pointer is already wrong. I need to confirm that `MakeIconSet` always fills both pointers before calling, and that `icon_` and `overlay_` are always set when `RebuildIcon` runs. The rest of the logic should stay as it is. That covers the origin reset, the early null return by day with no overlay, the copy-or-compose choice, the night dimming, and the shifted display origin.

A test should check that the output is unchanged. By day without the overlay, the display is null and the display origin equals the origin. With the overlay shown, the composed bitmap has the size computed from the floored right and bottom edges. When the overlay reaches past the left or top edge, the display origin is shifted. At night, a dimmed copy comes back even when the overlay is hidden. The test should also check that `MakeIconSet` and `RebuildIcon` give the same display for the same inputs.